In the OpenPort test that checks the terminal answers after the mapped port opens, the Modbus read runs with no assertion on what the peer received. As a result, a malformed or missing request frame could go unnoticed. The test should also judge the exchange from the peer's side.

Right now the test sets the peer to reply with a fixed CRC-framed answer through ReplyAlways, builds a TMODBUS on ComHandle, and then checks only that ReadHoldingRegs(5, 1) returns 1 and that RegImage[5] is 42. Because the peer answers whatever arrives, the test passes even if the request bytes are wrong, so it proves less than its name says. I want the client-side work wrapped so the peer's view of the traffic is evaluated too. The JudgedOnPeer helper probably takes the peer and a callback, runs the callback, and then asserts on what the peer saw.

Constructing TMODBUS inside the lambda keeps its lifetime within the judged window. That probably matters if its destructor touches the port before the peer check runs. The existing expectations stay unchanged inside the callback. It is still worth checking how JudgedOnPeer reports a peer-side failure, so that a bad frame fails this test and not a later one.